Appending a large block through the append transaction costs too much today. Each append is written into the journal as base64 on a single text line, so the bytes have to be encoded, which makes them about a third larger, and they are copied in memory before they reach the disk. Replay has to decode them again. I want the journal to hold the appended bytes as they are, written straight from where they already sit. Journals left by earlier versions, with their base64 lines, must still replay correctly. A record cut short by a crash must still be skipped.

Right now appendLine builds "A <offset> <device> <inode> <path> <base64>\n". appendBase64 encodes the bytes into that line, so one append becomes a new buffer about four thirds the size of the data. appendToJournal takes one QByteArray and writes it with writeAll. On replay, rollBackInterruptedAppends splits the whole journal on '\n' and drops the last piece, because that piece is only whole when a line end follows it. parseJournal then reads the fields of each line and decodes field 5 with fromBase64. The copy and the encoding are what make large appends expensive.

I'll switch to a new record that starts with "B": a header line "B <offset> <device> <inode> <path> <count>\n", then the count raw bytes, then a closing '\n'. An AppendRecord struct holds the header, plus a QByteArrayView of the caller's bytes and a static End. This lets a writer pass the three pieces separately, with nothing copied. appendToJournal changes to take a std::initializer_list<QByteArrayView> and writes each piece in turn with std::all_of over writeAll. The fdatasync after all the pieces and the way a failed write is undone both stay as they are. Callers that still want a single buffer, such as journalledLines, use text(), which reserves size() and joins the pieces. I could have kept a single QByteArray argument, but then every caller would have to concatenate, which is the copy I'm trying to remove.

Raw bytes can contain '\n', so splitting on line ends no longer works for reading. parseJournal will take the whole journal as a QByteArray, and a small JournalReader will walk through it. nextLine returns the text up to the next '\n' and fails when no line end is left, which covers a header cut short. nextBytes(count) needs the count bytes followed by a '\n' at m_at + count. It refuses a negative count, and it refuses when count >= size - m_at, which means the data or its line end is missing. When nextBytes fails, the reading stops. This matches the old rule: a cut last record names nothing that has changed yet, so skipping it is correct. Checking the closing '\n' also catches a count that doesn't match what was written.

"A" lines still have to parse, because journals from earlier versions may be waiting for replay. Both forms share appendedOf, which builds the Appended from the fields and the bytes. One thing changes: a line that is neither C, the journal line, S, B nor A now ends the reading instead of being skipped. After a damaged record I can't tell whether the next text is a line or raw data, so carrying on would mean reading data as commands. The include of base64_text.h goes away.

Other changes are needed too. The header declares AppendRecord and the new appendToJournal signature. AppendTransaction wraps its single buffers in braces. journalBuffered should write each record from its pieces so the buffered bytes are never copied. That caller still needs a careful look, especially how it adds up m_journalSize from record.size().

Tests should cover the following. A record whose bytes contain '\n' and ' ' round-trips. An empty append (count 0) round-trips. A journal cut at any offset inside a B record, whether in the header, the data, or just before the final '\n', leaves that record out and keeps the parts before it. An old "A" base64 journal still replays. A count that doesn't match the data stops the parsing.